When a document is opened for the plug-in, two things are written beside it: the XML record, and a row in the shared CurrentDocuments table. Today a failed write of either one goes unnoticed. The open reports success, but the plug-in later cannot save the chapter back. Worse, a table file that merely cannot be read at the moment is deleted with all its rows. The open should fail clearly whenever its meta information is not written. A table should be replaced only when it truly does not parse, and in that case its bytes should be kept beside it for inspection.

Right now WriteXmlRecord opens an ofstream, streams the record into it and returns true whatever happens. The comment says this is deliberate, because the plug-in would notice the missing record. In practice the record is what lets the plug-in save the chapter back, so an open without it has already failed. It should be reported that way. I'll name the path once and close the stream explicitly, so that errors from the final flush show up in the stream state. If the stream is bad afterwards, I log a warning with the path, call JobFailed with the meta-info failure message and return false.

AddTableRecord has the same gap at its end: it calls table.save(path) and ignores the result. The save already goes through a temporary file renamed over the table, so a failed save leaves the earlier rows intact. All that's missing is to check the return value, log, fail the job with the same message and return false.

The more serious problem is in LoadOrCreateTable. It checks fs::exists, and a failure of that check is simply treated as "not there". If load fails for any reason, the code removes the file and starts a fresh table. That lumps together a table that does not parse and one that could not be read at all. Examples of the second kind are a transient I/O error, a permissions problem, or a directory where the file should be, which makes the read fail with EISDIR. In those cases the rows may all be good, and deleting them destroys every other open document's record. I'll use PathExists with an error code, which the tagger installer in another file also uses now, and stop when that check itself errors. After a failed load I'll ask table.readFailed(). If the read failed, I log getLastError and return with ok false, leaving the file untouched. Only when the bytes were read and rejected do I rename the file to "<name>.unreadable" instead of removing it, so a human can still recover rows. A second corrupt table simply replaces that copy; keeping one copy, the latest, is enough. If the rename fails, ok stays false and the file stays.

I considered copying instead of renaming, but that would leave the bad file in place for the fresh save to overwrite anyway, and the rename is cheaper. I'm also flipping ok to default to false and set it to true only on the two good paths: a successful load, or a fresh table. That way any early return is a failure by construction. Building the fresh table moves into a small NewTable helper, so the fallback path reads cleanly.

Edge cases I want covered: a missing table yields a fresh one with ok true. A malformed table with a KELVDB header but bad content also counts as a parse failure, not a read failure. The caller already turns ok false into the meta-information failure, and that path stays as it is.

Tests should show that garbage bytes and a malformed KELVDB body both leave a fresh table with one row. They should also show that the .unreadable file holds exactly the latest bytes. A directory at the table path must fail the job and leave that directory in place. A record file that cannot be written must fail the job with the same message. The old test, which expected an unremovable table to fail via removal, gets replaced, since nothing is removed anymore.